The parameterised sync-failure tests don't cover two server faults the test server already supports: a response with two Content-Length headers, and a response whose header line runs past 8 KB. Both should fail sync in a defined, distinguishable way, and tests should hold that.

The suite crosses each entry in a first parameter list with a list of `Fault` entries. Each fault has a name, a fault string sent to the test server, and the `SyncFailure` sync is expected to end with. The server's kind table already accepts "two-lengths" and "long-header" with a number. `Send` turns "long-header" into a Set-Cookie value of that many 'z' characters. Neither fault appears in the list, so nothing checks how sync handles them.

I am adding "TwoLengths" with the string "two-lengths", expecting `SyncFailure::Connect`. That is probably how the client classifies a response it rejects as malformed; I still need to confirm this in the client. I am also adding "HeaderOver8KB" with "long-header:9000", expecting `SyncFailure::HeaderTooLong`. 9000 clears the 8192-byte line limit that the request test pins, where 8193 gives EMSGSIZE. It also stays far under the 32 KB total, so the test hits the single-line limit and not the total. I also still need to check that `HeaderTooLong` exists in `SyncFailure` and that the client maps EMSGSIZE to it. The test names come from joining both names, so each new pair gets its own readable name. Alongside this, the unused "chunked" fault kind, its `kChunkBytes` constant and the chunked coding in `Send` go away.